The tests check the same behaviour in several places. Each duplicate costs run time and maintenance, and a single wording change then breaks several tests at once. Trim the batch-run table of unusable inputs so each refusal is checked once, without losing any coverage.

The ReportsFilesAndImagesThatCannotBeUsed table in BatchRun runs a full batch for each bad entry and compares the reported message. One of those rows sets MinDisparity and MaxDisparity both to 5 and expects "in.dat :: MaxDisparity must be greater than MinDisparity". That rule is a value check on the job rather than something specific to the batch path. It is probably pinned down already wherever CheckJobValues is tested, so the batch row duplicates it. I still need to confirm that a test there covers the equal case with this exact message before I drop the row.

The other rows stay. They cover opening images, image size, the color band count and match-volume memory, and they exercise the batch path itself. I am consolidating in the same spirit elsewhere. The CLI quiet check moves into the piped-directions test. The DirectionsReader cases that duplicate each other merge into the layout-variations test and one multi-entry test.